After a writer process is killed part-way through updating the registry store, a process that still holds the key open may keep returning an old cached value. It should instead see a value that another process writes afterwards. Readers must not go on trusting stale data once the store has moved on.

The test that kills a writer mid-way only checks that the store stays whole: every value it reads back is intact. After that it sets "after" and flushes through the same `hammer` handle. It never checks that this process picks up a later change made by someone else. If values read through an open key are cached, a read of "count" can keep serving the old entry after a child process rewrites it. The risk is probably highest once a writer has died and left the store in its recovered state. Any invalidation has to be keyed to the store changing, not to this handle's own writes.

I want the test to pin this down in three steps. First, read "count" so that a value exists and is possibly cached. Next, run a child that sets "count" to "fresh". Then read "count" twice and expect "fresh" both times, so that a refresh which happens once and then falls back to the old cache also fails. Whatever change-detection the cache uses still needs a look, so that a write from another process is noticed after a crash.